The SQL text tests run only a hand-picked set of report queries against the fixture. The many other texts the program keeps in its datasets go untested: query selects, the insert, modify, delete and refresh texts of their update objects, and the plain selects that tables issue. A typo, a wrong column or a missing parameter in any of them shows up only when a user opens that screen. I want every such text checked to translate and prepare against the real schema, and checked to translate the same way whatever its line endings. I also want the fixture to cover money paid on the batch's work line.

Today the shared test header holds the fixture that `fill` populates and the parameterized `SqlTextCase` machinery. Each case runs one report text through the provider and checks the rows it returns. That works well for reports, where the rows carry the meaning. But most of the program's SQL sits in dataset objects: a `TQuery`'s `SQL`, the four texts of its `UpdateObject()`, and the implicit select of a `TTable`. Writing a row-checking case for each of those is not practical. So none of them is exercised, and a broken text surfaces only at run time.

For these texts I do not need results, only proof that they are valid. Preparing the translated statement with SQLite gives that. Prepare resolves every table, column and function name, checks the syntax, and reports how many parameters it expects, all without any data. I will open the database file read-only, as it was made by the program's schema code, so the check runs against the real tables. The other change moves the schema test to its own small tables, which leaves the real schema to the program. I will open the file the way the provider does: the Jet functions installed through `installJetFunctions`, and both DQS settings turned off. Otherwise a double-quoted word that should fail as an unknown identifier would quietly pass as a string. I also want to pin down three more things. `sqlite3_bind_parameter_count` must equal the number of parameters the translation produced. The prepare tail must be empty, so one text does not hide a second statement. An `ado::OleError` from `translate` must be reported as a failure.

The checking side should report every broken text in one run, not stop at the first. So a text that does not translate or prepare is an `ADD_FAILURE` followed by `continue`, and the statement is finalized when prepare succeeds. Each update text carries a name built from the dataset's `Name()` plus " insert", " modify", " delete" or " refresh". Along with the SQL text, that name goes into a `SCOPED_TRACE`, so a failure points straight at the object that owns the text. Update texts that are empty are skipped, because an update object often leaves some of its four texts unset. Tables become `SELECT * FROM [name]` with brackets, which is the select a table issues.

A separate check covers line endings. Texts loaded from form resources probably carry CRLF and trailing blanks, while tests write them with bare LF. Replacing each `\n` with `\r\n` and appending `\r\n` plus a few spaces must produce the same translated SQL. If it does not, the translator treats whitespace differently by source, and that could break parameter or token recognition.

For the fixture, the batch's work line currently has no money. I will add a `Csh` row on `DvcWrk` 3. That is the batch's work line. This gives `qrRpt7` a row reached through the work link whose item columns come from the batch. That matters because the report computes its sums through the `LnkWrk`/`LnkTMC` aliases defined at the end of the select list. The new row changes counts elsewhere. The "every service" case of `qrRpt4_2` goes from 4 rows to 5, and the `qrRpt7` case goes from 2 to 3. The third `qrRpt7` row should have CshID 5, WrkCshIn 40, DvcN "П-1" and a null TMCCshIn. Those expectations live in the report cases and need updating along with the fixture.

The new includes follow from all this: the Jet translation and function headers, the dataset query, table and update-SQL headers, `QFile` for encoding the path, `sqlite3.h`, and `<initializer_list>` for the collecting helper's arguments. The test target probably needs to link SQLite directly now, and that still needs a look in the build files.